The program's version and the default accuracy criterion are written out by hand in several places: the CLI's --version text, the About box, the compare command's help and its default, and the GUI combo box. They can drift apart. Each should come from one shared definition, so a version bump or criteria change happens once.

Today the CLI parser builds --version from kCliVersionText, a literal "KestralMGA 2.00" in the CLI header. The --criterion help text hardcodes "Urban Areas" as its default, and CompareArguments::Criterion is initialised with the same literal. The main window keeps its own copy of the criteria list and its own "Version 2.00" inside kAboutText. A release that changes one of these leaves the others stale. I am moving the version to common/Version.h as kProgramVersion and the criteria list to compare/AccuracyCriteria.h as kAccuracyCriteria. Each entry there has a Name, and front() is the default.

In this file that means including Version.h. --version becomes "KestralMGA " followed by kProgramVersion. The criterion help builds its default text from kAccuracyCriteria.front().Name, wrapped in std::string because Name is probably a string_view. I keep the existing "Accuracy criterion (default ...)" wording and the TEXT type_name. The header comment on ParseCliArguments needs rewording so it no longer promises "2.00". Tests should pin down that --version prints "KestralMGA " plus the shared version. They should also check that an omitted --criterion parses to the first criterion's name, and that the help shows that same name.